Two simulated-device tests write their sink and source files to fixed names in the system temp directory. When the test binary runs more than once at the same time, for example under a parallel runner or on a shared CI host, the runs overwrite or delete each other's files and fail at random. Each run needs its own files.

Today OutputPlaysQueuedFramesIntoTheSinkAndHandsEachHeaderBack removes and then writes "brenvik-sim-sink.raw" under temp_directory_path(). InputLoopsAWaveFileAndRefusesOtherFormats truncates and rewrites "brenvik-sim-source.wav" in the same place. Two processes running these tests at once share those paths. One run's std::filesystem::remove or ios::trunc can wipe the other's data partway through, so the sink contents or the looped wave come out wrong. The simplest fix is to make the names unique per process by adding ::getpid() through std::to_string. That needs <unistd.h>. It keeps the files in the temp directory and keeps the existing remove and truncate logic. I prefer this over a random or mkstemp-style name because the path stays predictable for debugging and is built in the same expression.

This covers collisions between processes only. Threads within one process would still share a name, but each test uses its own file, so that is probably fine. I won't add a test for the naming itself. The point is that the existing assertions become reliable under concurrent runs.